Today the Board decides which mode is active by checking whether that mode's menu item is disabled. The name language and the edition checkmark are also kept only in menu widgets. The state should live in the Board, and the menu should follow it whenever it changes. Then the Board works without menus and cannot drift out of step with them.

Right now Board::isActive reads !m_modeActions[id]->isEnabled(). The Board is handed the mode QActions through setModeActions, and "active" is simply whichever item happens to be greyed out. setEdition only stores m_edition and relayouts. The language lives in the checked state of mnuSK, and the caller toggles mnuPrvky by hand. So the model depends on the view. Any code that enables an item for its own reasons silently changes which mode is active.

I'll give the Board real values: an optional active mode, a Slovak-names flag and a selected element. Each gets a setter that returns early when nothing changes and otherwise emits a signal: activeModeChanged, namesLanguageChanged or selectionChanged. setEdition should emit editionChanged only when the edition actually differs, so calling it twice stays quiet. I prefer signals to having the Board push into the menu, because the menu owner can then connect showModeItems, showLanguageItems and the mnuPrvky check.

Tests should pin down a few things. No signal fires on an unchanged value. After setActiveMode, isActive reflects the stored value, and nullopt means no mode is active. Changing the edition updates the checkmark.